When a recovered file's name has to be shortened to fit, the result is sometimes not a usable file name. A name made of bytes that are not UTF-8 can be cut back much further than needed, possibly to nothing at all. A shortened or numbered name can also end up empty, "." or "..". Such a name does not give the recovered file a place of its own, so it cannot be written. Every cleaned or numbered name should come out as a real, distinct file name.

CharacterBoundary moves a cut point back while the byte there is a UTF-8 continuation byte (top bits 10), so that a cut never splits a character. That loop has no limit. On a name full of stray bytes in the 0x80–0xBF range, which can happen with damaged or foreign-encoded names, it can walk far back, even to 0. The cut then loses most of the name, or all of it. A real UTF-8 character has at most three continuation bytes, so I will cap the walk at three steps. Bytes that are not UTF-8 are then cut where they fall, and no valid character is ever split.

CleanComponent already turns an empty, "." or ".." name into one with a leading underscore, but it does so before Fit. Fit probably shortens the part before the extension and keeps the extension, so a name that is only dots can come back as "." or "..", or as nothing. NumberedName has no such guard at all. I will move that check into a small helper and apply it to what Fit returns, in both places. The check in CleanComponent before ExtensionStart stays as it is, so the extension split still sees the same input. Tests should cover three cases. A long name of stray continuation bytes keeps close to the full allowed length. Names of dots, including long ones, never come out special. And numbering a name never yields one.